When the place search runs over the user features table, the "Dist" column disagrees with the management list for the same feature. The search measures from the middle of each row's extents, and name labels widen those extents. Searching user features should show the same distances as the management list.

The search model measures every row from the middle of its extents and turns that into whole kilometres with DistanceKm. For most tables that is fine. For user features, the name labels stretch the extents, so the midpoint drifts off the feature and the distance comes out different from what the management list shows. The dialog only hands the model a table through SetTable, so its owner has no way to say "measure these rows another way." I'm adding a dialog-level pass-through, SetRowDistances, that forwards a callable taking row indices and a centre and returning metres. The model stores it, and WholeKm turns metres into whole kilometres, rounding half up.

A callable works better than teaching the model about feature geometry, because the owner that opens the dialog on user features probably already knows how the management list measures. The forwarder does nothing while m_placeSearch is null, and it moves the std::function into the model.

Still to do: the model has to use m_rowDistances when it is set and fall back to extents otherwise. The caller for user features has to install it. A test should check that the supplied metres round correctly, including an exact half, and that tables without a callable keep the current distances.